Two problems in the Windows Tools menu. First, the power commands (the ones that ask a Yes/No question and then end Windows) force Windows to end without closing the program normally, so any changed settings are lost on restart or shutdown. The settings should be saved just before Windows is told to end, and only when the user answers Yes. Second, entries that run inside a command window should be enabled only when both `cmd.exe` and the tool's own program exist in the system folder. Today they can appear usable when one of the two is missing.

Each power command today takes only a prompter. It asks its question under the "Info" caption with Yes/No, information-icon and topmost flags. On Yes it calls ExitWindows with its flags, having enabled SeShutdownPrivilege, and returns true. On No it returns false and does nothing. The end is forced, so the program is never closed in the ordinary way. Nothing along that path writes the settings, so whatever the user changed in this session is lost.

I want the save to be a parameter rather than a direct call. The command will take a `const std::function<void()>&` alongside the prompter and invoke it after a Yes, before ExitWindows. That keeps the tools code unaware of how or where settings are stored. The form can pass whatever it already uses to persist its settings. Calling the settings store from inside the manager would pull UI state into a layer the tests drive on a fake machine. The callers of these commands will need updating to pass a save action. That is probably the main form's menu handlers, which still needs a look.

Ordering is the subtle part. Saving after the exit call is useless in real life, but a fake machine would not show that. In the test, the callback will count its calls and copy `exitWindowsCalls` at the moment it runs. I'll seed that copy with a sentinel value, 99, so an empty copy proves the save ran and saw no exit yet. On No, the save count must stay zero and no exit must be recorded. On Yes, the count must be exactly one, the recorded exit flags must match the case, and the snapshot must be empty.

For the command-window entries, the enabled list should require `cmd.exe` in system32 as well as the tool's own executable. Today the check is probably driven by the tool's file alone. The table of cases should pin both directions. `driverquery.exe` alone leaves DriverQuery1 disabled, while adding `cmd.exe` enables it. For Netstatnetstatexe1, `netstat.exe` alone and `cmd.exe` alone each leave it disabled. Each case needs a fresh Machine that is installed anew. Otherwise files from an earlier case would leak into the next one and hide a missing requirement.

The test file needs `<functional>` for the new signature in the function-pointer type of its case table. The menu-order test and the run test should be unaffected, since only the enabling rule and the power-command signature move. I'll still check that nothing else in the project takes the power commands by the old pointer type.